When two packages hold the same named parts in a different order, `diff` reports them as the same, even though the order follows the -n arguments and a different order makes other bytes. Diff should report a reordering of shared parts, in text and JSON output, and count it as a difference.

The verify side already catches this. Its compareOrder collects the held positions of matched parts in planned order, sorts a copy, and names every position where the two disagree. comparePackages in diff matches parts by identity but never looks at order. So two packages with the same parts in a different order come out with no changes, and same() returns true. Rather than copy that sort-and-compare into diff, I am moving it into the part-identity code next to matchByKey as reorderedMatches. It returns {expected, held} position pairs, and compareOrder and diff's new notePartOrder both use it.

Unmatched entries have to be skipped so that added or removed parts do not look like reordering. PackageDiff gets orderBefore and orderAfter. same() and differences() need to account for them, and the output gets a "parts order" line in text and a partOrder field in JSON. The field is null when the order is unchanged. A test should swap two named parts and check the text line, the count of 1 difference, and the JSON. It should also confirm that a package compared with itself gives partOrder null and same true.